The page's symbol info data has no checked fixture today, so the page samples can drift from what the native code actually emits. Both the instrument case and the search-match case need fixtures that are checked to match the native text exactly, so that page work uses real data.

The test AreTheNativeTextsOfTheirRecords pairs each page fixture file with the json_text_of of a native record and expects the two texts to be equal. It covers connection status and the config payload, but nothing for symbol info. I want symbol info built two ways, since the page probably sees both: once from an instrument in the sample state (state.instruments.front()) and once from a broker SymbolSuggestion. That means a lookup::symbol_info_of overload for each input, declared in lookup/symbol_info.h, plus a JSON writer so json_text_of accepts the result.

I build the records through that function rather than writing a SymbolInfo literal in the test. That way the test also pins down the mapping the app really uses. For the match case I give only name "MSFT" and description "Microsoft Corporation". The fixture then records what the other fields default to, probably empty or null. symbol_info_instrument.json and symbol_info_match.json still need to be generated from the native output and committed next to the other fixtures. The test should fail whenever either the mapping or the serialization changes.